The CSV export reads every track into a batch of full track records before writing anything, even though each track is written once and only the fields the file shows are needed. It should write each track's CSV record straight from its row in the table. It must still fail cleanly when a text in the row can't be decoded, and its output must match the record-based path field for field.

Today the export fills batches of up to kBatch (1024) TrackInfo records through read_into and then hands them to write_track, which pulls each text out of a member of the record. Another writer, append_track_row, already writes straight from a TrackView. Its lambda takes track.name(field) when that is non-empty and otherwise decodes with append_text into scratch, recording any failure in a result. The CSV path needs exactly that logic. So I'll turn write_track into a template over the fixed numbers and a text(field) callable, and pull the lookup into two shared helpers, text_of for a TrackInfo and text_of for a TrackView with scratch and status. append_track_row then uses the view helper instead of carrying its own copy.

Some edge cases matter. Once status holds a failure, every later text of the row comes back as "", while a non-empty name still comes back as itself. A name that really is empty falls through to append_text. And each text view lasts only until scratch is next cleared, which is fine because Record copies the text before the next call. A test should check that a TrackView record comes out byte for byte the same as the TrackInfo record. It should also check that a decode failure comes back from append_track_record and leaves a partial record in out.